A settings file whose binary kPlugInDate lies about 10^47 seconds after 2001 is read as a date before 1932. After loading, the file holds a different date than the one read. Loading must never return one value while leaving another on disk.

The finding is a binary property list: the defaults with kPlugInDate set about 10^47 seconds after 2001. libplist turns that value into a moment before the earliest second it can write, which is in 1932. So what the loader answers and what ends up in the file disagree. The test only checks that a second loadSettings call matches the file as read back with foundation::readPropertyList. That check misses the case where the first answer already differed from what got written. The fix in the loading path probably has to reject or clamp out-of-range dates before anything is written back. I still need to look at where the loader converts dates.

For the test, I add this file to the Corpus values with the flag set to false, unlike the NUL-key entry. I also compare the loader's first answer, answer, directly against *onDisk. That pins the real requirement, that the answer equals the file. Round-trip stability alone is not enough, because that still holds after the date has been lost.